When splitting axiom instances, every step's posted Farkas conditions and the values found for their multipliers and template coefficients stay in the global store for the rest of the walk. The store therefore grows with the number of instances. Each step's postings should be discarded once that step finishes, so the store stays about the size of one step while every later step still gets the same answers.

Right now split_axiom_instances loops over the instances. Each iteration derefs inst.x and inst.y, builds side rows the first time through, and posts that step's constraints. Nothing is taken back between iterations, so bindings and postings build up in the store and its size tracks the total number of steps. Discarding them is sound because each step's result comes out as numbers over the data variables, and no later step names one of the earlier step's fresh variables. Dropping those postings therefore leaves the later answers unchanged.

I'll take a Trail::mark() when each iteration starts and call Trail::undo_to() in a small RAII struct's destructor. That way every exit from the body is covered: continue, an early return, or an exception. I still need to check that the recorded wraps and the have_rows cache hold only fully dereferenced numeric terms and no references to undone bindings. Tests should give the same interpolant as before and show that the store's size stays bounded across many instances.